The playback-rate measurement in the test helper undercounts. It notices a new frame only by polling the current frame number once per pass of the event loop, so two frames shown in one pass count as one. Now that playback makes up short delays by showing frames sooner, such bursts happen. The first frames after opening a clip also decode slowly and drag the figure down. The measured rate should reflect steady-state playback.

Right now `playbackRate` presses pause to start playing and spins the event loop until `player->currentFrame` changes. It then starts the timer and counts a frame each time `currentFrame` differs from the last value it saw after a pass of `processEvents`. That worked while the clock never let playback fall a period behind and catch up. With the clock now making up lag by showing the following frames sooner, two pictures can be published within a single pass, and the poll sees only the final frame number. The count then comes out low, and so does the rate. Counting `FrameCursor::pictureChanged` emissions through a connected lambda that bumps `shown` catches every picture regardless of how the event loop batches them.

The second problem is start-up. The decoder's threads are still spinning up for the first frames, and that cost lands inside the counted window. So I wait for the first picture, and when the Playback is rate-limited I also let a full second of warm-up elapse. Then I restart the timer, zero `shown`, and count until `how.frames` or `how.milliseconds` is reached. Unlimited runs skip the extra second and only need the first picture. For a limited clip, a test should pin the measured rate close to the requested one.